The ICMP echo request builder creates only the header-sized buffer and then grows it to append the payload, which can reallocate the packet. I want the request sized for header plus payload from the start, with exactly the same bytes on the wire.

Today EchoRequest creates a zero-filled vector of IcmpHeaderSize bytes and fills in the type, identifier and sequence. It then inserts identity.Payload at the end, so the vector grows after the header is written. For IPv4 it computes Checksum over the finished packet. The output is correct; the growth is the only thing I want gone. I'll size the vector to IcmpHeaderSize plus the payload size up front and copy the payload in at offset IcmpHeaderSize. A reserve followed by insert would also work, but one fixed-size buffer makes the layout explicit: header first, payload at a known offset.

The checksum must still be computed after the payload is in place, and it is, since the copy comes before the AF_INET branch. The ICMPv6 case stays left to the kernel. An empty payload copies nothing and leaves just the header, as before.

A test should pin down that the packet length equals header plus payload. It should check that the payload bytes start exactly at IcmpHeaderSize, and that the IPv4 checksum still verifies over the whole packet, including a zero-length payload.